A small SVG can make the importer build huge amounts of geometry. Uses, markers, and embedded SVG pictures repeat what they show, so a file of a few kilobytes can draw thousands of path pieces at thousands of places and take minutes. The import should refuse such documents with a clear "too complex" error. The limit should be proportional to how much geometry the document actually writes, so ordinary files are unaffected.

Today, buildNestedDocument checks the nested document's visit steps against what remains of kMaxVisits. After building, it adds the nested build's m_visits and m_objectCount to the outer counts and fails past kMaxVisits or kMaxObjects. Those limits count elements and objects, not how large each one is. A single use of a 50-element path, or of a long text, counts once while producing far more work. The pieces made need their own budget: path elements in buildShape, and characters of text weighted by kPiecesPerCharacterOfText in buildText, spent against an allowance set in build from writtenGeometry of the root.

Here, a nested picture has to share the outer budget rather than get a fresh one. Otherwise 200 uses of an embedded image would each get a million free pieces. I cap nested.m_piecesAllowed at what the outer build has left, and at the nested document's own written allowance, whichever is smaller. After the nested build, I charge its m_piecesMade to the outer build through spendPieces and return false if that fails. Tests should check the exact boundary (fits passes, fits+1 fails with "pieces of geometry"), plus the marker, text-use, and picture-use cases.